Two test files mask the times and dates that change between runs with std::regex. The wanted outcome is the same masking through one shared helper in the test support code, so the tests stop needing <regex> and both read their patterns the same way.

Today one test masks clock times like 12:34:56 with regex_replace on "[0-9][0-9]:[0-9][0-9]:[0-9][0-9]". Another masks a date stamp such as "yyyy.mm.dd/hh:mm \"" with a static regex. Both patterns only need fixed positions where a digit or a literal character must stand. I want one helper next to run_process that takes a shape and the replacement text. In the shape, '9' means any digit and every other character stands for itself. This keeps each call a single readable line and lets both files drop <regex>. The other option would be to keep a regex helper, but the patterns have no alternation and only fixed-count repetition.

The scan runs left to right. A match is replaced and the scan skips past it without overlap, as regex_replace does. Any other position copies one character. The match check stops when the shape would run past the end of the text. An empty shape has to copy the text unchanged and not loop forever. A '9' is only a wildcard in the shape, so a literal '9' cannot be written there. Neither existing pattern needs one. The declaration goes in the support header with a comment. Tests should check back-to-back matches, a partial match at the very end, an empty shape, and non-digits standing where a '9' is.